The killed-writer test for atomic saves is weak: each save finishes so quickly that the randomly timed SIGKILL almost always lands between saves, never inside one. The test should reliably interrupt a save mid-write, so that it truly checks a partial document is never left behind.

In the forked child, the loop calls savePropertyList over and over, switching between *first and *second through the default file system. The parent sleeps 2000 plus up to 20000 microseconds and then kills it. Writing a small document takes far less time than that window, so the kill most likely hits between saves and the test passes without exercising the atomicity guarantee. Making the documents larger would only stretch the writes a little. A cleaner option is to slow down the writes themselves through the file-system seam that savePropertyList probably already takes as its third argument; that signature still needs a look.

Inside the child I define a local subclass of KVFileSystem whose writeSome sleeps for 100 microseconds and passes on at most 4096 bytes. A save then spans many short, slow writes, and a kill in the middle of one becomes likely. Short writes also make the save's write loop deal with partial results. I need to check that std::min has its header. The parent's existing checks should still show that the file at path is always exactly one complete document, either first or second.